During a rule search over a workspace, each file's matches are first collected as node ids, and only then turned into records. Every reported node gets registered in the parsed root's node store on the way. That costs memory and a store lookup for each match, and it forces all of a file's matches to be held before any record is sent. The scan should yield the matched nodes directly, so each record can be written as its match is found and nothing needs to be registered.

Today the scan loop in next_match_id pulls candidates from iter.walk(). It matches each one in a fresh CaptureEnvHandle, calls scope.end_match(), and converts the reported node to an id with node_id_for(iter.root(), ...). node_id_for registers the node when it has no id yet, so every match whose node has no id yet adds to the store. The search service then calls node_by_id per id to rebuild the record. I want a variant that returns the SyntaxNode itself. To avoid duplicating the candidate loop, I factor it into next_match returning std::optional<SyntaxNode>, and make next_match_id a thin wrapper that maps the node to an id. next_rule_match_id and next_scan_match_id keep their behaviour exactly. The new next_scan_match exposes the node form, and the header gets its declaration.

The caller is send_file_records. It builds the RuleMatchIter from the main tree's root node and writes each record through a new MatchRecordWriter. FileMatches carries the rule instead of an id list. One subtlety is that an id resolves to the first node in pre-order with the same triple, which may not be the reported node. The writer probably needs first_node_with_triple so records match what the id path produced. A test should check that the node scan yields the same records, in the same order, as the id scan, and that the node store stays empty.